Dumping a file from the command line has two problems. It accepts files bigger than the editor will open as a Document, and it words open failures differently from the editor. It should refuse such files with the same size limit. Open failures and too-large files should be reported in the editor's wording, so both paths stay consistent.

Today DumpFileToDescriptor opens the path with platform::OpenForReading. On failure it fills error with the path and ErrorText of the code and returns the code. Nothing checks the size, so a file that the editor would refuse to open still gets dumped in full. The dump stands for a whole Document, so it should apply the same kMaxDocumentSize limit. I'll include Document.h and FileTransfer.h for the limit and for kErrFileTooLarge.

After a successful open I'll stat the path. If the size exceeds the limit, I close the descriptor before returning kErrFileTooLarge so it doesn't leak. For open failures, including kNotRegularFile for a directory, I'll stop writing error and return only the code. The caller in main then words an empty error with FileErrorMessage and kErrOpen, as the editor does. Read and write failures still fill error. The header comment needs the same update. The test should check that a missing file returns 2, a directory returns kNotRegularFile, and error stays empty in both cases.